Programs that close their last sink hang for up to about 100 ms when they shut down. The event handler's destructor waits for the dispatcher thread to notice termination at its next idle timeout. Shutdown should finish promptly instead of paying that delay every time.

At present the TEventHandler destructor sets Terminated and then waits for the dispatcher thread to finish. When that wait runs on the main thread, it loops on FFinished and calls invoker.WaitAndRun(1ms), so it can serve requests the dispatcher sends back to it. The dispatcher only checks Terminated when its 100 ms wait on the event queue times out. So if it is idle, the destructor stalls for up to that long, and every program that drops its last sink pays this.

The fix is to wake the dispatcher right after setting Terminated, by signalling QueueEvent, the same event it waits on. Shortening the timeout would only shrink the delay and add busy polling. The order matters: Terminated must be set before the signal, so the woken thread sees the flag. It also needs a look whether Execute treats a wakeup with an empty queue as a reason to recheck Terminated rather than trying to pop an event. The existing path where the dispatcher is blocked handing an event to this thread stays as it is. A test should measure that destroying an idle handler returns well under the timeout.